The driver chooses how to handle a module by asking for specific family objects (Data7810, Data7210) by name and keeping a separate "Velk" packet path of its own. Each new family means more special cases in the driver. I want one place that maps a module-type name to the family that handles it, so the driver picks the family once per call. Every unknown or malformed name, and a null name, must fall back to Velk.

Right now the driver owns a Data7810 and a Data7210 object, and it has a templated DispatchPacket plus ProcessVelkPacket. Helpers such as NotBuilt, ExchangeFailed and BadAnswer are spread through it. The knowledge of which family a module belongs to is mixed into that dispatch. I want each family to be a constant table: answer policy, both packet paths, probe, alarm switch, merge rule and tag parser. A single FamilyFor(name, maxLength) chooses the table. The shared per-line state, the line plus the remembered Data7810 outputs, moves into a Bus. Tests then call kData7210.processPacket2 through driver.bus() instead of calling family methods directly. I drop the direct HexTextToNumber test, because that helper probably stops being public.

The lookup has edge cases a test has to pin down. Matching ignores case, so "DATA7810" and "data7210" match. It reads at most maxLength characters. That means an unterminated buffer that holds "Data7810XX" matches Data7810 when the limit is 8, but is Velk when the limit is 10. Near misses go to kVelk: a trailing space, or "Data781". Real Velk names, unknown names and nullptr also go to kVelk. The test should compare the addresses of the returned tables.